Right now the estimator holds every kept draw in memory. The usage text warns that memory grows as 16*rows*(groups+1)*N bytes, so a large keep count on a big table can exhaust memory before any result appears. It also does all rows on one core, which makes long runs slow on multi-core machines. I want memory to stay bounded for large keep counts, even if the run takes longer, and I want the rows spread across cores, with a `--threads` option to set how many. The results must be bit-for-bit the same whatever the thread count and whichever memory path is used.

Today `estimate_rows` builds a progress callback and a `driver::CoreCallees`, then calls `driver::estimate(random::process_stream(), callees, a, res, progress)`. That call has no say over threading or over how the workspace is obtained. The usage text ties memory to 16*rows*(groups+1)*N bytes because every kept state of every row is stored. The posterior means and the contrast covariances only need running sums, though. Only the two difference tests revisit each kept draw's contrast vector, so the part that truly scales with N is 16*rows*(groups-1)*N bytes. When even that is too large, the kept iterations can be run again from a checkpoint taken at the end of burn-in. That replays the same variates and gives the same bits. The documentation for the library entry point now describes this, including that `kestrum_` itself still runs on the caller's thread.

On the frontend side I have to expose the two knobs that the engine gains. The engine decides between storing and replaying, and probably owns the 256 MiB limit that the usage text now quotes. I pass `driver::allocate_block` and a `driver::EngineOptions` through the longer `estimate` signature, and I need to confirm that the signature and both names exist in the driver as I use them. For threading, I add `-t/--threads` to `kOptions` and parse it with `parse_int` over 1..256. An explicit 0 is therefore rejected, and the 0 stored in `Options::threads` only means "not given". In that case I fall back to `std::thread::hardware_concurrency()`, clamped to 256. Because that call may return 0, I use 1 then. The clamp uses `std::min`, so I should check that `<algorithm>` is reachable, and I add `<thread>` myself.

I keep the thread count a frontend choice rather than hard-wiring it into the driver. Scripts that want reproducible load, or a single core on shared machines, can then pin it. Since rows are independent given the shared hyper-parameter draws, splitting rows cannot change results as long as the random stream is consumed in a fixed order. That is the promise the help text now makes.

Tests should pin this down. Output must be identical for `--threads 1` and several larger counts, and also when the stored-contrast path is forced off so that the replay path runs. `--threads 0` and `--threads 257` must give the new error message. The generator state after a run should match across paths. The usage string should also be checked for its new memory description.